When F1 starts the prompter, the processing window lets events through while it measures the editor's text. Keys, clicks, pastes, menu picks or another F1/F2/Start press in the editor during that time can change the script being measured or start a second run inside the first. Input to the editor should have no effect until the run is over and the editor is back.

Right now runPrompter just calls runBusy(startPrompter_). The busy counter already makes a close wait for the end of the run. Nothing stops input, though. The processing window pumps events while it measures the text in rtb1, so typing or pasting edits the very document being measured. F1 and F2 reach startFromKey, which only checks doc.length(). StartButton_Click only checks the length before it pumps again and starts. So a second run can start inside the first.

I will add a prompting_ flag, set for the length of runBusy. startFromKey, runPrompter and StartButton_Click will return early when it is set. That covers the re-entry points even if some event still gets through. Guards alone leave editing, toolbar commands like Bold, and menus open. Disabling the window would grey it out and might affect how the processing window behaves. So instead I scope an InputHold object around runBusy. It filters out keys, clicks, the wheel, drops and shortcuts for the window, its children and its popups. Paint, window-manager closes and timers still get through. Dialogs that the editor opens are not held. The dropped input is thrown away, not queued, because the operator is prompting by then.

Tests should post real window-system events while a run is being prepared: space, letters, select-all-delete, paste, F1, F2, the Start button, Bold, a menu pick and a click in the text. Each should leave the script unchanged, start no nested run, and one Esc should end the one run.